When a wait dialog opens under a modal dialog, such as during the statistics dialog's reads, closing it re-enables the main window even though that dialog is still running. The frame and its floating frames then accept input behind the dialog. They should stay disabled until the modal dialog itself closes.

Right now CWaitDlg disables the main window through EnableMainWindow(FALSE) when it opens, and calls EnableMainWindow(TRUE) unconditionally from Close and from the path where Create fails. A modal dialog has usually disabled the main window already, and the wait dialog does not notice that. When it closes it re-enables the window on the dialog's behalf. The frame then takes clicks while the statistics dialog is still modal.

I'll make EnableMainWindow report whether the call actually changed the window's state, using the previous-state return of EnableWindow. The dialog keeps that result in m_bDisabledMain and re-enables only if it did the disabling itself, clearing the flag with std::exchange so a second Close does nothing. A nesting counter isn't needed: whoever disabled the window owns it. The test disables the main window beforehand, opens and closes the dialog, and checks that the window stays disabled both after Close and after destruction. The existing tests still cover closing twice and the path where Create fails.